The DDS decoder only returns straight RGBA pixels. The preview pane then has Qt convert them before it can paint them, which costs time on large textures. Callers should be able to ask for pixels already in the premultiplied BGRA layout that screens paint from, while RGBA stays the default.

Today Decode fills Image::Rgba with R, G, B, A rows, and the preview wraps that buffer as a QImage in Format_RGBA8888. So every paint, or every scaled copy, has to convert the pixels to the premultiplied native layout. I want Decode to take an optional order argument that defaults to RGBA, so existing callers and the header's ReadHeader path stay unchanged. The preview can then hand the buffer straight to QImage as Format_ARGB32_Premultiplied, which matches B, G, R, A in memory on little-endian machines. I'll convert inside the decoder, one row or block strip at a time right after it is written, while the bytes are still in the cache. Doing it as a separate pass over the whole image afterwards would mean reading it back from memory.

Premultiplying rounds as (c * a + 127) / 255. Fully opaque pixels only need R and B swapped. Alpha itself never changes. The Image field keeps its name Rgba, so its comment has to say that the order is whatever the caller asked for. A test should decode DXT5 with alphas strictly between 0 and 255 both ways and check that the BGRA result equals the straight result premultiplied and swapped.